Two behaviours have no end-to-end coverage. First, the audio unit label on the More tab must follow the chosen audio encoder: the first five encoders are measured in "Kbps" and the last two in "Quality", in either direction of switching. Second, settings must be read from a tavrelion.ini in the current working directory, with out-of-range values limited as they load. On exit they must be written to the file beside the program, and the working-directory file must stay untouched. Both need tests, because a regression in either would go unnoticed until users hit it.

The end-to-end suite already drives the real program through `Program`. It checks clamps, the mode table, dependent enabling and closing, but nothing ties control 110's text to the selection in list 111. Nothing checks where the settings file is read from or written to. I want one case for the label. I will walk the encoder list in the order 5, 6, 0, 1, 2, 3, 4, 6, so the label has to flip from "Quality" to "Kbps" and back again. The order also covers moving between two "Quality" entries and every "Kbps" entry. Each step gets a `CONTEXT` so a failure names the encoder index.

For settings, the test makes a temp folder with `make_temp_folder` and writes a CRLF tavrelion.ini there holding mode 5, value 1234 and kfb 2000. It then starts the program with that folder as its working directory. I still need to confirm that `Program` accepts an options struct with `working_directory`, and extend the harness if it does not. After load, list 23 should show 5, field 24 "Average Bitrate", field 25 "1234", and field 38 "900", because 2000 is limited on load. I then switch to mode 0 and close with exit code 0. The file in `program.folder()` must contain "\r\nmode = 0\r\n" and "\r\nvalue = 1234\r\n". Matching with the leading CRLF pins both the line endings and the exact spacing around the equals sign.

The key edge case is that the working-directory copy is only read. So the test checks it byte for byte afterwards, with the original CRLFs and kfb still 2000. That would catch a program that saves back to wherever it loaded from. The program runs in its own scope so it is gone before the check and the cleanup. Cleanup uses `remove_all` with an ignored `error_code` so a stray file lock cannot fail the test. Reading whole files needs `<fstream>` and `<iterator>`.